Smart rules that search ingredient notes, and lookups of a recipe's categories, do more work per recipe than they need to. Finding the categories means stepping over earlier fields on every call. A "contains" search on notes also makes a second, separate pass over the units. The results must stay exactly the same.

Right now the Categories case of texts() builds a Run from the start of the slot's text and steps over four fields with fieldEnd before it reaches the categories. It does this on every call. prefetch() for Categories also only touches textBegin, which is not where the categories live. The four fields before the categories are fixed, so I can record a categoriesAt offset in Slot during append(), just as courseAt and directionsAt are recorded. Categories then becomes a direct Run ending at courseAt, and the prefetch can point at the right bytes.

For ingredient notes, the notes Run ends at ingredientUnitsAt and the units Run starts there, so the two lists sit next to each other in the rules buffer. I will add one IngredientNotesAndUnits list: a Run from ingredientNotesAt with 2 * ingredientCount entries, ending at rulesEnd. SmartRuleMatcher can then scan it once when the modifier is Contains. For the other modifiers I will keep the separate notes and units scans, so their results do not change. The new list also needs a case in prefetch().

Tests should cover these points:
- A Contains rule still matches text found only in a note, and text found only in a unit.
- The categories Run is the same as before, including for a recipe with no categories.